Exporting a measurement can misbehave in two ways. First, when a feature's dataset is far longer than the event count, such as a sparse column claiming 2^31 rows, the export either tries to read the whole column (a 17 GB allocation that gets killed) or silently leaves the feature out. Every export (.rtdc, TSV, AVI) should read and write only the measurement's events and name only truly unreadable features. Second, under a file-size limit the TSV and AVI writers can end the whole program. Every writer should instead fail with a reason and keep the old file.

Today the export tests run risky bodies in a forked child through a local `statusInChild` and `describeStatus`. The reader tests and the plot-file tests now need the same helpers, together with a memory cap and a scoped file-size limit. So I move the pair into a shared test support header for child processes and call them through `testing::`. Each test file keeps only its assertions.

The column-length problem is easiest to reproduce with a fixture. I build three events with `area_um`, a sparse chunked `big` of 2^31 doubles with no chunk written, and a `long` of ten values. I add `broken` and `frame` columns with a corrupted first chunk, plus images, masks and a trace. Each case runs in a child under `limitFurtherMemory` of 1 GB, a cap too small to hold `big` whole. If the cap cannot be set, the child returns 100 rather than passing by accident. The image stacks use even sides (4 by 6), because the video library's MJPEG encoder corrupts its heap on odd ones.

The test has to pin down what each format produces. The export must be Written with three events, and the closing message must say the unreadable feature "could not be read from the file" without mentioning `big`. For .rtdc and TSV that feature is `broken`. For AVI it is `frame`, which is read only because I turn on duplicate-frame skipping. In the .rtdc output, `big` reads back as three zeros and `long` as its first three values, `broken` is absent, and image, mask and trace of event 2 have their sizes. In the TSV, the last three lines are `area_um`, a zero for `big`, an empty `broken` cell and `long`, tab-separated.

The second problem is SIGXFSZ. The program ignores the signal from start-up, so the tests should match. In the hard-limit test the child now calls `ignoreFileSizeLimitSignal` before setting the limit, instead of relying on the export to keep the signal's default action away. A new test writes "old" into old.tsv, raw.avi, mjpeg.avi and old.rtdc, then replaces each under a `FileSizeLimit` small enough to fail (512, 8192, 2048 and 1024 bytes). Inside one child, each write must end WriteFailed with a non-empty error, and the old contents must survive. Afterwards the folder holds exactly the earlier files plus those four, so no temporary file is left beside them.

With the signal ignored, a write past the limit fails with EFBIG, and the error text can carry the system's reason. I add a `systemReason` flag to the failed-export cases and check that the error contains `strerror(EFBIG)` only where I expect the writer to pass that reason on: .rtdc when the disk fills after the scalars, and the TSV full-disk case. The other cases keep their existing checks on the title, the path and a non-empty error. Whether they should also carry the system reason still needs a look at those writer paths.

The writer code itself has to change to match these tests. Scalar reads probably need to be bounded by the event count. The closing message has to separate features that are truly unreadable from features that are merely long. The TSV and AVI writers have to report a failed write and discard their temporary file instead of dying. The reader and plot tests cover the same two behaviours from their own side.